The control-creation tests leave gaps. No row checks what happens when a caller passes type bits that clash with a control whose type is fixed: the group frame, the image row, the image button and the graphic control. The extended-style check masks out WS_EX_NOPARENTNOTIFY, so a stray or missing flag goes unnoticed. A separate test pins the internal layout of the class table rather than the windows that get created. The font-height test also fails outright on any screen that is not at 96 dpi. The tests should check observable window styles exactly and run cleanly on any machine.

The table-driven test creates each control from row_cases and compares the style the window reports, ignoring the bits in class_changes. For the extended style it also clears WS_EX_NOPARENTNOTIFY before comparing. That hides any difference in that flag, so a control that gains or loses it passes anyway. I want an exact comparison apart from the class-declared ex changes. This probably means checking whether the creation path still adds WS_EX_NOPARENTNOTIFY, or whether any expected ex style needs to list it. I still need to look at that before tightening the check.

The forced-type behaviour has no coverage. The existing group-frame row only shows that tab stop, group, notify and flat are dropped. I am adding rows where the caller's bits fall in or near the type field. Row 4 with BS_LEFT should stay a group box and keep the alignment bit, giving 0x50000107. Row 10 with SS_CENTERIMAGE should come out as the image static type, 0x5000020E. Row 12 with BS_FLAT should become the image button, 0x50008080. Row 14 with WS_BORDER should be owner-drawn and keep the border, 0x5080000D. Each row pins two things: the type nibble is overwritten, and the unrelated bits the caller asked for survive. Class_changes and class_ex_changes stay zero in these rows, so the comparison covers the full style.

The test_table_rows_as_listed test walks g_control_classes rows 1 to 25 and checks several things. It requires forced_on to hold WS_CHILD and WS_VISIBLE except for row 23, and it requires that no default style is also forced off. That ties the tests to the table's shape and numbering, not to behaviour. The new style rows cover what matters through real windows, so I am dropping the table test rather than keeping it in step with every table edit.

In the font tests, the points-to-height checks already run only at 96 dpi. The trailing EXPECT_EQ on dpi then fails the test on any other screen, even though nothing wrong was found. I am replacing it with a printed note so the skip stays visible, which needs cstdio. After these changes I will run the row-case test and confirm the four new expected values match what the windows actually report.